The cadence probe can't show what listing game controllers costs on a real desktop. Its input is entirely virtual, so a listing returns at once. On a machine with many event devices, though, the program reads each node, and that can hold the GUI thread while the car is being driven. I want to run the dialogs probe, under umockdev-wrapper, against a chosen number of faked event devices (`--input-nodes N`, up to 64), with none of them a game controller. The program should then list what the system has, so any frame gaps from listing become visible. Without the option the probe should behave as it does today.

Today the probe builds everything on the virtual input backend. The rig's wheelbase, pedals and shifter are virtual, and whatever the program lists comes from that same backend. So every listing the dialogs trigger is essentially free, and the probe can never catch a gap caused by opening and querying event nodes. That cost matters now because listing is being moved off the tick's thread while transmitting. Elsewhere, enumerateDevices takes a backend and can run on any thread for a backend that lists off its thread, and the controller gains an inputDevicesListed signal. I need a way to put real listing work in front of the probe and watch the cadence.

Real hardware isn't reproducible, so I'll fake the nodes with umockdev. A helper in the bench code, fakeInputNodes, creates N event devices, and the probe has to run under umockdev-wrapper for that to work. None of the faked devices is a game controller. The list the program shows therefore doesn't change, and only the cost of walking the nodes is added. That keeps any difference between runs down to timing. If creating the nodes fails, the probe exits with 1 rather than measuring a setup it didn't get.

For listing to touch those nodes, the program has to list through the evdev backend. I'll keep a function-level static EvdevInputBackend, so it outlives everything that might still call into it. I install it with InputBackend::setInstance only when N is above zero, which leaves the default run unchanged. The probe's own devices should stay virtual. They are probably created on the virtual backend directly rather than through the instance, but I still need to check that setInstance at that point doesn't re-home them. Placement matters too. The fake nodes are made while the options are parsed, before anything lists. The backend swap comes after the transmitter line is set up and before the ID reply is written, and I should confirm nothing has listed through the old instance by then.

The option's value is an integer N checked like --sync-delay. A failed conversion, a negative value, or anything above 64 gives the usage error "--input-nodes must be 0 to 64". Zero is accepted and behaves exactly like leaving the option out. The usage text places the option inside the --dialogs group, since it only matters when dialogs open and list devices. The help text for the option also mentions the umockdev-wrapper requirement.

The behaviour itself is pinned down elsewhere. The new tests cover a listing while the car is driven, plugging and unplugging devices, auto-connect, the onboarding guide filling in late, and get_input_devices waiting for the listing. For the probe itself, I should check three things. Out-of-range or non-numeric values are rejected. A run without the option prints the same kind of report as before. A run with, say, 64 nodes under umockdev-wrapper completes with the car still running, and its gap report is what I compare before and after moving listing off the tick's thread.